Opening a report parses its definition file and the shared rules every time, even when nothing has changed. The census report is opened at every launch, and that parsing costs more than fetching its data. The memory it allocates and frees also goes back to the system and has to be faulted in again on the next open. A second open of an unchanged report should be fast. Any edit to the report file or to a shared rule must still take effect on the next open, including an edit that keeps the file the same length within the same second.

Right now loadDefinition opens the report file, reads it, and hands the text to parseDefinition together with the Shared folder next to it. parseDefinition then resolves the rules it references. All of that work happens again on every open, with nothing kept between calls. I want to keep the parsed ReportDefinition per path and hand it back when its inputs are unchanged. The real question is how to decide that they are unchanged.

QFileInfo invites a check on modification time and size, but that fails when a file is rewritten to the same length within the same second. That case is exactly what quick test fixtures produce, and also what hurried edits produce. So I'll compare content instead. The key will be the raw bytes of the report plus the bytes of every *.sql file in the Shared folder. Reading those bytes is cheap compared with parsing. Reading every rule, not just the referenced ones, avoids having to parse in order to learn which rules matter, and it also catches a rule that was added or removed. A rule that can't be opened counts as empty bytes.

The cache is a static QHash guarded by a QMutex, because reports may be loaded from more than one thread. I won't hold the lock while parsing. To stay bounded I'll clear the whole cache once it reaches a fixed number of entries, which is simpler than LRU and good enough here. ReportDefinition must be copyable for this, which I believe it already is.

The test should open the same report twice and get the same rows. Then it should rewrite the report with only a literal changed and check that the new value shows up. Finally it should change the threshold in a shared rule and check that the row set widens.